A mastered word is marked "1" and is never drilled again, so pupils forget words they once knew. Mastered words should come back for review on a schedule. The progress file should record when each one is next due, and saving must keep the more recent schedule when the file and the session disagree.

Today the progress header documents "1" as the answered-right mark. MergeSessionMarks keeps the file's mark byte for byte whenever the file already has the row mastered, except for reset rows. The session's mark wins only for rows mastered in the session but not in the file, rows whose file mark is empty and which the session missed, and reset rows. With schedules stored in the mark (for example "c25876"), that rule would throw away a review done this session whenever the file already held an older mastery. So a row mastered in both copies should keep whichever schedule comes due later, since the later due day was written later. If only the session's mark parses as a schedule, the session's mark wins. If the session's mark has no schedule, the file's mark stays.

The header comments need rewording. The mark description should point to drill/review_schedule.h, and the merge paragraph should describe the due-later rule. "Either mastered mark counts the same" no longer holds, so only the missed-mark remark stays. Tests should cover several cases: the session's later schedule beats the file's earlier one; an earlier session schedule loses; a schedule-less file mastery takes the session's schedule; and a schedule-less session mark keeps the file's. Reset rows and rows the start-up never read should behave as before.